The extract tool test for web pages loaded through routes checks only the photo link and header bar of the printed object. A field could be missing, misnamed, or left empty, and no test would notice. For the complete sample page, the test should confirm that each section appears under its expected name and carries a value.

Right now the WebPagesAreLoadedThroughTheRoutes test makes sure one object comes out. It then compares PhotoUrl and HeaderBar to exact strings. The list of record fields is being reworked: the fuzzer now loops over kRecordFields, and the Staymarker rows loop over kStaymarkerColumns. If that rework dropped a name, renamed one, or paired a name with the wrong member, this test would still pass.

I'll give the test an explicit list of all twelve names: PageUrl, Spare, HeaderBar, HotelInfo, Direction, Dining, Transportation, PropertyInformation, Services, RatingsAwards, Attractions and PhotoUrl. I'd rather write them out than read them from the field table, because a list built from the table can't catch mistakes in that same table. The test then checks that the object has exactly that many keys. It also checks that each key is non-empty, except Spare, which should be empty. The sample page probably has every marker, so Spare is the only field the walk leaves unfilled. Each failure message carries the key name so it's clear which field went wrong.